The plain-text output drops list markers. A numbered or bulleted item comes out as bare text, so "2. Two" reads as "Two" and list structure vanishes from the text form. Each list item's label, as the document shows it, should be written before the item's text. The separator that parts the label from the text should be kept as well.

Today TextWriter::beginBlock ignores its argument. In a grid it writes a space between blocks in a cell and returns early. Otherwise it writes a newline between blocks and sets anyBlock_. The Block's label is never looked at, so a list item's "2." never reaches the output. I'll have beginBlock write the label right after the separator logic, in both the grid and the flowing branch, so an item in a table cell keeps its marker too. For that, the early return becomes an else. I'll redefine the label so it carries its own separator ("2.\t", "a) ", "•\t"). The text writer can then emit it as it stands and not guess a tab or space. Readers that fill the label probably need checking, so they include that separator. A block with an empty label writes nothing extra.

In the test, the play helper needs an "item:LABEL" event that begins a ListItem block with that label. The new row should pin down two things. The first is a labelled item followed by its text: "2.\tTwo". The second is an item with a label but no text, which still prints its label. The expected output is "2.\tTwo\n•\t".